When a video is exported with a codec that reorders frames (B-frames), the final picture does not last as long as it should. Containers end the stream on the last packet in decode order, and that is not the last picture shown. So the ending is cut short, and a still held at the end of the timeline can be lost. The exported video should run to the end of its last picture, whatever the encoder's frame reordering. The file should be as long as the timeline says.

Today VideoFileWriter::encode calls encodeAndMux with a callback. The callback looks up the packet's pts in m_durations, sets packet.duration from it, and then the helper muxes the packet straight away. Each packet gets the duration of its own picture. With reordering, the packet the muxer sees last is not the picture that ends latest. So the stream ends where that packet's pts plus its duration lands, and the tail of the last displayed picture, often a long still, is dropped. Setting durations more carefully cannot fix this while the packet is written before I know it is the final one.

So I hold back one packet. I switch to encodeFrame, which only encodes and hands back packets. The callback muxes the previously held packet through muxPacket, if there is one, then moves the new packet into the held slot with av_packet_move_ref. At finish, after flushing with encode(nullptr), a new muxLastPacket stretches the held packet's duration to reach m_endPts, using std::max so it never shrinks, and then writes it. write() keeps m_endPts as the latest end seen across pictures. The held packet is allocated in open(), and allocation failure is reported as "out of memory". If no packet was ever produced, muxLastPacket does nothing. The sound path keeps muxing straight away. encodeAndMux no longer takes the callback argument, so SoundEncoder's calls drop the nullptr, and the header gains the members and a declaration.

A test should export a sequence ending in a long still with a B-frame codec. The stream's duration should then reach the final picture's end. It should also check that a codec without reordering gives the same durations as before.